The SLE4442 and SLE4428 simulations handle writes that touch protected bytes wrongly. If any protected byte in a run would change, the whole write is dropped. A real chip keeps only the protected bytes and still writes the free ones around them. SLE4428 write-and-protect with data compare also checks the run as a whole when it should compare byte by byte.

The SLE4428 also should expose its error counter and PSC as the last three bytes of memory, as the real chip does:
- the counter at 3FDh,
- the PSC at 3FEh–3FFh, reading as FFh until verified.

Software written against real cards should see the same results here.

Today a write to either chip looks at the whole run before it stores anything. If one protected byte in the run would take a different value, nothing is written and the reader answers 6F00. A protected byte given its own value does not count as a change, and that part is correct. The all-or-nothing part is not. The chip handles each byte on its own: a protected byte simply stays as it is, and the bytes beside it are written. The 6F00 answer is still right, because it tells the host the run did not land completely. So the status code stays the same, and only what lands in memory changes.

I'd rather move the protection check into the per-byte write loop than keep a whole-run check followed by a whole-run store. The loop skips a protected byte that differs, remembers that it did, and writes every other byte. At the end it answers 6F00 if anything was skipped and 9000 otherwise.

The SLE4428 write modes follow from the same idea. In mode 1 (write and protect), the free bytes are written and then protected, and an already protected byte in the middle is left alone. For 0201–0203 with 0201 protected, protection byte 40h should end at F0, so 0200–0203 are all protected. In mode 2 (protect with data compare), each byte is compared on its own. Bytes that match become protected, and bytes that don't stay writable. A run of FF 00 over FF FF therefore protects 0300 and not 0301, which leaves FE in protection byte 60h.

The second need is the SLE4428's last three bytes. The error counter belongs at 3FDh, and the PSC at 3FEh–3FFh. Before verification, a read of those addresses returns FF for the PSC and the live counter for 3FDh. After one wrong PSC the counter reads 7F, and a correct verify brings it back to FF. Once verified, reads show the real PSC, and an ordinary write to 3FEh–3FFh changes it. That makes the write and the existing PSC-change command two routes to the same state.

A plain write to 3FDh must not touch the counter. It answers 6F00 and the counter stays as it was, much like a protected byte. The chip's psc() accessor has to agree with what a write just stored. After a power cycle the PSC is hidden again, because verification lasts only for one session.

The tests should pin all of this down:
- Each chip gets a run that straddles protected bytes, and the tests read back both the kept bytes and the written ones. For the SLE4442 these are 02–04 and 07–0C; for the SLE4428 they are 0201–0202 and 0201–0203.
- The tests check the protection bytes after modes 1 and 2, and isProtected at 0x202 and 0x204.
- A new SLE4428 test walks through the counter and PSC window: the hidden read, the counter after a wrong try, the revealed PSC, a PSC change through a write, the refused counter write, and the same again after re-powering.

Other tests that set up used cards through control commands probably rely on psc() and errorCounter(), so those accessors still need a look to make sure they match the memory view.